When a family is offered by two foundries, Qt names it like "Nimbus Sans [UKWN]". The text editor's font list shows those tagged names, and the chosen tag is stored in the document and written into saved RTF. Other RTF readers do not know such a family. The editor should list each family once, by its plain name, and documents should store and write that plain name.

Today the RTF writer's Familia takes the format's first fontFamilies entry, or its FontFamily property, or the document's default font family, and returns it untouched. The Escritor constructor registers doc.defaultFont().family() as font 0 in the same way. So a "[Foundry]" suffix from Qt ends up in the font table. I will run every name, including font 0, through a shared FamiliaSimples in the platform font module. The editor's combo, FontNameChange and the font dialog path will use the same helper, so the name is stripped the same way everywhere. The combo then lists the deduplicated plain names.

The stripping has to be conservative. It removes only a single trailing " [...]" that does not begin the name and contains no further '['. A name like "Fonte [antiga] nova" stays whole, and an already plain name passes through unchanged. Tests should cover those cases. They should also check that picking "Nimbus Sans [UKWN]" stores "Nimbus Sans", and that the combo equals Qt's families reduced to plain names, sorted and deduplicated, with no '[' in any entry.